The serial radio cards can only be set up on the machine's fixed COM ports. A USB serial adapter is never offered, even when it is plugged in, so a receiver on an adapter cannot be chosen. A port the user lacks permission to open is not marked in any way. An adapter should appear on the lowest free COM number, within the numbers allowed. It should be listed once, marked when it cannot be opened yet, and stay under that COM number once chosen. A card on I/O ports should carry no serial device.

Today TSetupModel keeps only a COM number in Values().Port and finds its row in facts_.SerialPorts through SerialIndex(). The device a port stands for appears in the combo text, but the model does not record it. Adapters such as ttyUSB* or ttyACM* therefore have no place in the list, and a choice cannot tie a COM number to a device. I plan to add a PortDevice value that follows the selection. It is set after SettlePort in the constructor, in SelectModel and in SetPort. It takes the device of the chosen serial row when the model's connection is cnSerial, and an empty string otherwise.

For the list itself I want a separate function, SerialPortChoices(ports, adapters, count), so the merge can be tested without the dialog. An adapter whose device already sits behind a COM number is skipped, so it does not appear twice. Any other adapter takes the lowest number from 1 to count that is free. Once no number is free, the function stops offering adapters. The Accessible flag passes through unchanged, so the dialog can add a dialout hint. The result is sorted by number. Some things still need a look: how adapters are found on the machine, how the dialog and main window feed them in, and how the choice gets saved as a Com mapping.

The tests should pin several things down. In the existing port test, PortDevice should follow SetPort from /dev/ttyS2 to /dev/ttyUSB0. It should empty once mZoltrix is selected. A new test should check that an adapter already mapped to COM3 is skipped and that the others fill numbers 2 and 4. It should check that the inaccessible flag is kept. With a count of 3, only the two existing ports and the adapter on number 2 should be returned.